The Helmholtz resonator and diffuser calculators take any number that parses. Today a length of 500 m, a frequency of 1 Hz, or an insulation share of -40 % or 300 % goes straight into the formulas and gives nonsense figures. The insulation case is worse: a negative share leaves no cavity at all. When a box is refused, the message names neither the box nor what it would take. Users who type a comma for the decimal point get no hint about why.

Each box should take only a sensible range for a room's devices. A refusal should name the box and its range, in the current unit.

Right now DesignHelmholtz parses its five texts with ParseDimension. If any of them fails, it sets one generic "must be numeric" error. After that it only checks that D, H, d and f are above 0. The header even says the insulation q is "any number". DesignDiffuser is much the same: it checks numbers, then w and ww above 0, then the w / ww ratio. Nothing puts an upper bound on lengths or frequency, and nothing bounds the insulation at all. The result structs carry only `error`, so a refusal has nowhere to say which box failed or what it accepts.

I want each box's accepted range declared in one place, named as its label reads, so the panel and the calculation agree. The document layer already has Module1::NumberBox and its helpers NumberRule, ReadBoxNumber and DecimalPointHint in Module1Services.h, so I'll build on those rather than add another range type. I'll expose three factories from this header. LengthBox(name, units) covers 1 mm to 30 m in metric, or 0.04 to 1200 inches otherwise. FrequencyBox covers 10 to 20000 Hz. InsulationBox covers 0 to 100 %. These belong in the header so the UI can use the same rules.

The order of the checks matters, because the existing messages are part of the behaviour. Every text must be a number first, then the above-zero check runs with the design's own message, and only then does the range check run. In Helmholtz, insulation is read without an above-zero check, since 0 % is legal. On any refusal I add an `errorDetail` to both HelmholtzDesign and DiffuserDesign. It holds the box's rule from NumberRule, plus the decimal-point hint when the typed text has a comma. That keeps the short message as it is and puts the extra explanation below it. A small shared reader in the implementation file can do this for both designs. For the diffuser, the length range check sits between "above 0" and "w / ww below 3", as the header's error list must now say. Other panels that refuse numbers, such as the RT60 time box and the coordinate limits, should probably pass the same decimal-point hint to ShowWarning, so the comma explanation reads the same everywhere.

Edge cases to watch. At exactly 0, D gets the old "not above 0" message, not the range rule. Insulation at exactly 0 and exactly 100 must pass. A value just past 30 m, or past 1200 in, must be refused, and the limits switch with the unit system. The diffuser's too-many-wells path still keeps range and depth, and stays unaffected.

Tests should pin down several things. The order of the messages for mixed bad inputs. The boundaries of each box in both unit systems. That errorDetail names the box and its range, and includes the hint for "1,5". That values inside the ranges give the same figures as before.